The calculator window's design (its size, title, every control's place, caption, font, colours and tab order) is written out twice: once where the Qt window builds itself and again, by hand, in that window's test. A Windows build with its own native window is coming, and it would need a third copy. The overflow error text is also reachable only through the Qt form class. I want one toolkit-neutral description of the design and the error messages that every window builds from. The Qt test should check each control against that description, including fills, text colours, borders and centring, rather than against its own copied numbers.

Today the Qt window test has its own copy of the design. A local Twips helper divides each number by 15. A data row per control gives name, caption, rectangle, bold and underline. The window test compares against the literal 366 by 263 and the title "Ostrel v1.3". A separate colours test checks only Label5 to Label9 for the yellow fill, Label10 and Label11 for blue text, and a handful of labels for transparency. Tab order is a hard-coded list of names. The overflow message comes from a static Form1::ErrorReport that takes the string "OverflowError". None of this can be shared with a Win32 window.

The cause is simple: the design lives in toolkit code. I am moving it into a plain header under the layout namespace. It holds constexpr data: Rect in twips, Rgb, a Kind per control, optional text, fill and border colours, a tab index, a centred flag, and the window-level constants. I am also moving the Qt sources under window/qt/ and pulling the error text out into a toolkit-free ErrorReport that takes an ErrorKind. The other option would be to keep the Qt test's rows and have the Win32 window mirror them. That keeps two truths that can drift, so I am not doing it.

In the test, layout_data just enumerates the table by index. layout() fetches the row and checks geometry through Pixels, which calls ToPixels at 96 dpi. It also checks the caption, the font family and size from the table constants, and bold and underline. The checks are stricter now. For labels it asserts AlignHCenter against centred. For every control it asserts that autoFillBackground matches whether a fill is given. It checks the fill and text colours when they are present. For rectangles it asserts a QFrame with Box | Plain, the border colour as WindowText, and WA_TransparentForMouseEvents. This replaces the old colours test, whose hand-pointer half becomes its own handPointer case, with the hot spot and size read from the table.

There are some edge cases. Picture1 has a negative left, -240 twips. ToPixels has to give -16 exactly as the old integer division did, so I need to confirm how it rounds. The same goes for the client size: 5490 and 3945 twips should still come out as 366 by 263. The caption-fits check used to skip empty captions. An empty string has zero advance, so I can drop the guard, and I compare against control->width(), which the geometry check already equals. The tab test takes the chain from FocusChain() and wraps with modulo so the last Tab returns to the first control. The Backtab step still expects Command2 literally, and that is worth keeping as an independent anchor.

One risk matters most. The window and its test now read the same table, so a typo in a number would pass both. That is why a separate layout unit test checks the relations the design states. It checks that each caption label shares its field's left edge and width, sits above it, and comes just before it in the table. It checks that the legend rows are 240 twips apart, 255 high, and cover Shape1. It also checks that the title carries OSTREL_VERSION.

Elsewhere, the Qt form implementation has to walk the table, and it has to include the new paths. The build has to list the moved files. The buttons test's overflow row now builds its expectation from ErrorReport with ErrorKind::Overflow, so the Qt form must produce exactly that text when a calculation overflows.